The font classes take an application pointer as their first constructor argument. Every ImageFont, SysFont and OverlayText must be handed an app, or an explicit nullptr, even in benchmarks and unit tests that have no application. The fonts code therefore depends on the app layer for two jobs: loading images and showing descriptor-error popups. The fonts should stand on their own. A SysFont should need only a face and size. An ImageFont should take a path plus its image-loading and error-reporting behaviour. Callers that have an app should still get the same popup on errors.

Right now the font constructors take an app pointer. ImageFont uses it to load the glyph images and to report descriptor errors through the application's popup. SysFont and OverlayText take one too, though in tests and in this benchmark file it is always nullptr. That pointer ties the fonts library to the app framework. The benchmark shows the cost: it passes nullptr purely to satisfy the signature.

I'll drop the app parameter from SysFont and OverlayText completely, so they are built from face and size alone. For ImageFont I'll pass the two dependencies in as separate pieces, an image loader and an error reporter. The fonts code then knows nothing about the app. The app-aware versions live in the app layer: AppFontImageLoader and AppFontErrorReporter, plus a LoadImageFont helper that takes a path and an optional app and returns a unique_ptr. This is better than a global hook or a default-argument app pointer, because the link between fonts and app stays one-way.

In this benchmark, TwoLayerFont can just return LoadImageFont(path). The BabyKruffy case builds ImageFont directly with the app adapters given nullptr, which keeps the benchmark's stack-allocated font. The SysFont benchmarks lose their first argument. Elsewhere, the tests and the start-screen code that set mediumFont need the same update. I still need to check any other places that construct fonts.

Tests should confirm three things. A broken descriptor still produces exactly one popup with the same "Font Descriptor Error in …" text when loaded through LoadImageFont with an app. A missing file adds a second popup. Loading with a null app stays quiet while the font still reports IsLoaded and LastError.